The sources do not match the project's formatting style. In the public header for the control class, trailing comments on several declaration groups are padded with extra spaces and do not line up the way the formatter aligns them. Other files have lines that run past the line limit or case bodies crammed onto one line. I want the whole tree to pass a formatting check cleanly, so later changes show only real edits. Behaviour and the interface must stay exactly as they are.

Right now the `Control` declaration hand-aligns its trailing comments. `RemoteClose` and `IsConnected` have three spaces before `//`. `GetOutputParamInt` and `GetOutputParamString` are padded out further than their longest line needs. The `TKVListCreate`, `TKVListFree` and `TKVListFreeAll` group also sits several columns too far right. The formatter aligns each run of consecutive trailing comments to the longest declaration in the run plus two spaces, so these blocks get reported every time it runs. Every future edit nearby would pick up a whitespace diff along with it.

I would rather run the formatter over every file than fix the header by hand. Hand alignment is what drifted here in the first place. The same pass rewraps the long calls in the C wrapper functions and the `libRPC_GetParamInt` lines. It splits each case of the `switch` in `Impl::fire` onto its own lines, breaks the long `Dispatch` condition, and wraps the long declaration and calls in the other files. Doing everything in one formatting-only change keeps behavioural work out of it and keeps it easy to review.

Nothing here may change a token. Only whitespace and line breaks move. Declarations, return-value comments, exported names and types all stay identical, so the interface seen by hosts is unchanged. I need to check the comment text itself survives word for word, because those comments document the return codes. A check should run the formatter in dry-run mode across the tree and expect no complaints. The project should also build and its existing tests should pass as before, since only whitespace differs.